The stream decoder reads only NMEA 0183. When a log or live feed carries NMEA 2000 through a gateway, those lines reach the 0183 parser and yield nothing useful. This covers text gateway lines, PGN-carrying sentences such as $PCDIN, $MXPGN and PDGY, and binary gateway streams. The decoder should recognise these inputs, decode each PGN, and write it as a named JSON object next to the 0183 output, or count it in the summary and stats. The user should also be able to force a gateway format by name when auto-detection cannot tell. Mixed marine logs are common, and today half their content is lost.

Today `StreamDecoder::feed` appends incoming bytes to `receiveBuffer_`, either as they are or through `restoreLineEnds` to put back missing CRs. It then runs either `targets_->consume` or `present::runParseCycle` over the whole buffer. Nothing sorts lines, so gateway lines just become bad 0183. I want a `present::StreamRouter` in front of that buffer. It keeps NMEA 0183 lines on the existing path and sends the rest to a gateway reader. A binary stream skips `restoreLineEnds`, because inserting CRs would corrupt binary frames. For text, I still restore line ends, but into a separate `staging_` buffer, and only route after that. The router needs control over what reaches `receiveBuffer_`, which is why the old parse call moves into a `cycle_` callback. The callback is chosen once in the constructor and picks targets or the JSON sink, matching the old branch.

I prefer a router that works per line over handing the whole stream to a gateway reader, because mixed 0183 and 2000 logs have to keep producing 0183 output with the same read timing as before. The router appears to send an unfinished line on at once when it already looks like plain 0183. A partial line that could still turn out to be a PCDIN-style carrier is held back. That means `statsLine` has to count `router_.heldBytes()` along with `receiveBuffer_`, and it can no longer be const, since it pushes the router's counters into the sink first. `finish()` also has to flush the router before the targets sink finishes, so a held last line without a line end is not lost. `forceFormat` is exposed so the command-line parsing can accept a format name; the command-line side still needs a look.

Tests should cover several cases. A pure 0183 stream must give unchanged output, including a CR added back across read boundaries. A mixed log must give both kinds of output. A carrier prefix split across reads must be handled. A trailing line without an LF must come out at finish. Stats must count held bytes, and binary input must not gain any CRs.